The file list view quietly ignores positions that do not exist. Asking for the text of a missing entry returns an empty string. Setting text, selecting, scrolling to or removing a missing entry does nothing, or hands a bad index to the tree. Adding at an impossible position is accepted too. This hides mistakes in the Move Up, Move Down and clear-list commands now being wired to the buttons. Any operation on a position outside 1..count should instead fail with "Index out of bounds", the way the list control is meant to behave. Callers can then report the failure step by step.

Today ListView resolves a position through item(), which returns the top-level item only for 1..Count() and nullptr otherwise. Text() turns a null item into an empty QString. setText, select and EnsureVisible skip the work silently when the item is null. Remove calls takeTopLevelItem(int(position - 1)) directly, so a bad position goes to Qt unchecked. Add accepts any position. The list commands are about to be hooked up. Their tests expect a missing selection, with position 0, to produce reported failures whose description is "Index out of bounds". So the control itself has to throw rather than swallow the error.

I'll add a private existingItem(position) that calls item() and throws platform::RuntimeFailure with "Index out of bounds" when the result is null. Text, setText, select, EnsureVisible and Remove all go through it. For Remove I take indexOfTopLevelItem of the validated item, so the index comes from the item we actually found. Add is different: 0 still means append, and 1..Count()+1 is a valid insertion point, so it gets its own check. It throws when position is non-zero and falls outside that range. I leave item() alone because the unchanged code around it, probably HitTest and selection, still wants the nullable form. Centralising the check in one helper avoids repeating the bounds logic.

The header needs the new private declaration, and the file-list interface comment should say that out-of-range positions fail. The vector fake used by the drag-reorder tests should move into a shared testing header so the new list-command tests can reuse it, and it probably needs the same failure behaviour and a focus counter. Tests should check that swaps work at the edges, that nothing happens while busy, and that with no selection Move Up reports one step and Move Down reports three. The last Move Down report should carry "Index out of bounds", and no text should change.